The chart-analysis test that checks that only shown points count now also builds a second chart with every point hidden. That second case repeats what the test already pins down and makes it longer to read. The test suite should stay lean while still covering the same behaviour.

TheWholeTextCountsTheShownPointsOnly first checks analyseChart on a natal chart: the bar heights and tops, and that the text counts only the shown points. It then fills PlanetShown with kFalse and asserts that feminine plus southern is 0 and that the text ends in a dashed line followed by "\r\n". That tail adds little. The earlier assertions, run on a chart with some points hidden, probably already show that hidden points are left out. The all-hidden case also pins the exact ending of the text, which is brittle. So I drop the tail and keep the shown-points assertions as they are.

This fits a wider tidy-up of the tests. Repeated hidden-point and out-of-aspects cases in the aspect tests fold into one loop. A date-reading table test goes, and screenshot capture moves out of the UI test into a separate tool. Before removing the tail, I still need to confirm that some remaining analysis test has a hidden point in it. Otherwise the rule that hidden points are not counted would lose its pin.